Saving and opening an evaluation file each report a failure with their own copy of the same steps. Each copy puts a status line message, then either calls the ShowEvaluationError hook or shows a critical box captioned "Fehler" with object name EvaluationFailureBox. The two copies can drift apart, for example if only one gets a caption or object name change, and tests rely on that box. Both paths should keep behaving exactly as now but share one implementation.

Today SaveEvaluationFile defines a `fail` lambda and OpenEvaluationFile defines a `refuse` lambda. Their bodies are identical except for the status text: "Error writing evaluation file!" or "Error reading evaluation file!". Each calls ShowStatus. Then, if ShowEvaluationError is set, it hands the text to that hook. Otherwise it runs a modal QMessageBox::Critical with caption tr("Fehler"), only an Ok button, this form as parent and object name "EvaluationFailureBox". Both return false.

I'll move that body into a private member of TQXMainForm, EvaluationFailure(const char* status, const QString& text), which returns false. I'll declare it in the header next to ShowPrintFailure. The lambdas stay, because callers inside each function use them as one-argument helpers. They now just forward their fixed status string, so no call site has to change. I'm taking const char* for the status because ShowStatus already gets string literals at these sites. Making the lambdas static helpers or merging them would still need the status text passed in, so a member that takes both is the simplest option.

Edge cases: the message text, caption, object name and the order of status then dialog must stay the same. The hook must keep taking priority over the box. Tests should check, for both saving and opening, that the status line shows the right message. They should check that the hook gets the text when it is set, and that otherwise a box named EvaluationFailureBox appears with caption "Fehler". Both functions should still return false.